The recording checks, letter-sound checks and playback tests compare floats with plain `==` and `!=` (sample against zero, rate against the server rate). Those comparisons probably set off the compiler's float-equality warning. The code should build cleanly with that warning on, and every check must still mean exact silence and an exact rate.

Today `firstNonZero` looks for the first sample that is not `0.0f`, using `!=`. The format check rejects a recording whose `rate != serverRate`. Both comparisons are exact on purpose. A tiny denormal left in the output is not silence, and a rate near 44100 is still the wrong rate. So I keep the meaning and drop only the bare operator. A tolerance would quietly loosen what the checks prove. Per-site pragmas would clutter every loop. A small shared header with one silence test and one exact-equality test states the intent once, and the other places can use it too: `letter_sound::checkSilent` and the lastNonZero helpers in the two playback tests.

The helpers must keep the operator's behaviour at the edges. Negative zero counts as silent, because `-0.0f == 0.0f`. NaN counts as not silent, because `!=` is true for it. The rate comparison must still fail for any value other than the server rate.

A test should pin this down. Silence is true for 0 and -0 and false for the smallest denormal and for NaN. Equality holds for 44100 against itself and fails for a neighbouring value.